Two benchmark programs each carry their own identical copy of the bit-for-bit result comparison and the median-of-timings helper. The copies can drift apart silently, so that the benchmarks compare or report results differently. Both should share one definition so that they stay consistent.

This file defines its own `SameValues`, which compares two result vectors element by element. It treats any NaN as matching any NaN and otherwise uses `memcmp` on the raw doubles. It also defines `Median`, which sorts a copy and returns the element at `size / 2`, or 0.0 when the vector is empty. The maps benchmark has the same two functions word for word, and only that copy carries the "NaN matching any NaN" comment. I want one definition in `noisebind::bench`, declared in `map_figures.h`. Each benchmark then pulls it in with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names.

Whether the shared versions keep the exact semantics still needs a check. That covers the empty-vector median returning 0.0, the upper median for even sizes, and `SameValues` only iterating `a.size()` and so assuming `b` is at least as long. Once the helpers move out, includes such as `<cstring>` and `<algorithm>` may no longer be needed here. A test should pin down NaN-vs-NaN equality, that 0.0 and -0.0 differ, and the median of an empty and an even-length vector.